Pressing Enter or Escape in a window built from our push buttons does nothing today. Dialogs expect Enter to press the default button and Escape to press the cancel button, as native dialogs do. When a key-down arrives at whatever child has focus, the message loop should find a button of the matching kind in that child's top-level window and click it. The click should be posted, not delivered in the middle of key handling. A disabled or hidden button of that kind should still take the key without clicking. Windows with no such button should see the key pass through unchanged.

The message loop already preprocesses messages, and `PreprocessLoopMessage` is the entry point a test can call with a hand-built `MSG`. The loop lives below the UI layer, though, so it cannot name `UIPushButton` or call `PostClick` directly. The way in is to let the push button code register hooks with the loop: one that reports an element's button kind, and one that posts a click on it. The loop then walks the top-level window of the message's target and asks each element for its kind. That keeps the dependency pointing the right way, with UI depending on window and never the reverse.

I could register the hooks from some application start-up routine, but then any program or test that forgot to call it would silently lose Enter and Escape. Registering them once from the `UIPushButton` constructor, behind a function-local static, avoids that. The loop can only find a button that has been constructed, so registration always happens before it is needed. I also want static_asserts tying `kPushButtonDefault` and `kPushButtonCancel` to the loop's own kind constants, because the two layers must agree on those numbers without sharing a header.

The kind hook should cast to the push button interface and return 0 for anything else, so plain elements never match. The click hook should post through `PostClick` rather than send. A key handler that clicks synchronously could run a handler that closes the very window the loop is still walking. Posting defers the click until the key message has been fully handled.

Several edge cases need an explicit decision. The first is a default or cancel button that is disabled or hidden. I want the key consumed anyway, with `PreprocessLoopMessage` returning true, and no click posted. That way Enter does not fall through to some other control and do something surprising while the button is merely greyed out. Whether the enabled and visible checks sit in the loop or inside `PostClick` needs a look. The test only pins the combined result. The second case is a window with only plain buttons: the key must not be consumed. The third is that the key arrives at the focused child's HWND, not the top-level window's, so the search must climb to the root first.

For tests, I want a fixture built on `WindowTest` with a real top-level window and three buttons: plain, default and cancel. The focused one is the plain button. A table of cases covers Enter on the default button, Escape on the cancel button, Enter with the default button disabled, and Escape with the cancel button hidden. Each case asserts that preprocessing returns true and that no click has happened yet, since the click is posted. It then drains the post queue and compares the clicked list with the expected one. Each case restores the button's enabled and visible state afterwards. Draining needs the appearance instance's message post, falling back to the main-thread singleton, because I don't want the test to guess where `PostClick` sent it.

A second test pins the negative path. With only a plain button, both keys return false. Setting that same button's kind to cancel makes Escape be taken and produces exactly one click on it. That also shows the kind is read at key time rather than cached when the button is added.